Whether a name is a serial line, a pseudo-terminal slave included, is decided by a separate helper in the serial-line code, not by the device-node component. The component should answer this before anything opens the name, so both apply one rule and report the same failure reasons.

Today the header declares DeviceNode with the device, the node, `accessible` and `SameNodeAs`, plus `FindDeviceNode` for a bare port name. The serial-line code does its own work instead. It calls `CheckSerialLine` and compares the opened fd against the stat info that check returns. It uses `IsPseudoTerminalSlave` on a raw st_rdev when placing links. That is a second rule that can drift from what OpenDevice accepts. I'll add a `pseudoTerminal` flag to DeviceNode, so any found node says whether it is a pty slave (posix only). I'll also add a check that returns an `OpenFailure` reason, a `systemError` and the node. Callers need both the reason and the node: `OpenSerialDevice` compares `verdict.node->device` with the opened `st_rdev`. That means including OpenFailure.h here.

The component reads a name without a leading '/' as one under /dev, so the serial-line callers have to pass absolute paths. The test should pin down three things. A pty slave gives reason None and a node that matches `FindDeviceNode`. /dev/null gives NotSerialDevice. Its node reports `pseudoTerminal` false.